The help text for the `tresholdslist` option says only that it holds displacement limits that colour the zero-length elements. Users cannot tell its shape, so a flat list fails with "'float' object is not iterable". The `TCL_datafile` help does not say where its format is described. Both descriptions should say what users need to know.

Today the vocabulary table gives `tresholdslist` a one-line description, "displacement limits that colour the zero-length elements". It does not say that the value is a list of lists with one inner list per limit state. It does not say that each inner list follows a node's displacement order (ux, uy, uz, rx, ry, rz), that a 0 entry is skipped, or that a node takes the colour of the last state it reaches. It also calls the coloured things the elements, but the nodes of those elements are what get coloured. A user who passes a flat list of floats gets "'float' object is not iterable" with no hint why. I am documenting the expected shape and naming that error in the help text, and I am not adding input checks here. An example such as [[0.01], [0.05, 0.05]] shows that inner lists may be shorter than six.

For `TCL_datafile` I only point readers to the README section "The model data file". That section still needs checking to confirm it exists under that title. The new text spans several lines with a four-space indent, so I need to check that whatever prints this table keeps the embedded newlines. A test could render the option help and check that both descriptions come out intact.